Paths to day files pass through the program's Shift-JIS text before reaching the system calls. When a folder's name holds a character that has no Shift-JIS form, that character becomes "?", and the program reads or writes a different folder, or none at all. Paths should stay in the file system's own bytes from start to end. They should turn into text only where a message quotes them. Separately, some readers need only the first few lines of a file. Such a reader should be able to read just those lines, with a cap on line length, instead of loading the whole file.

Today `TextList::loadFromFile` and `saveToFile` take a `SjisString` name and call `sjis::toUtf8` on it just before `open`. The path is already text by then, and the damage happened earlier: any folder-name character with no Shift-JIS form was replaced by "?" on the way in. I plan to use the file system's bytes (`FilePath`, a plain `std::string`) as the type of every path. Converting more carefully at the boundary would not help, because the loss happens at the first conversion into Shift-JIS. The one place a message needs text is the error, where `fileOpenError` and `fileCreateError` render the absolute path with `pathText`. This module's private `openError` and `createError` therefore go away in favour of those shared helpers.

The load path today does several things in this one function. It opens read-only and rejects a directory through `fstat` with `EISDIR`. It takes a non-blocking shared `flock` that fails only on `EWOULDBLOCK` or `EAGAIN`, so file systems without flock still work. It then reads in 64 KiB chunks and stops at the first NUL. Other readers will need exactly this, plus a byte ceiling and a way to stop early. So I am moving it into a `readShared` helper in the files module, and `loadFromFile` becomes a call that appends every chunk, with `data.max_size()` as the limit. Both the directory check and the lock semantics have to survive that move unchanged.

`saveToFile` stays local. It opens with `O_CREAT` and no `O_TRUNC`, takes the exclusive lock, and only then calls `ftruncate`, so a reader never sees the file empty. It keeps the same rule that only a lock held by another process is a failure. I am inlining the `flock` test now that `lockRefused` is gone. The write loop with its `EINTR` retry becomes a `writeAll` call, which I take to return the failing errno or zero; that still needs a look. The error check on `close` through `release` stays.

For the early-stopping readers, I am adding `LineStream`. It should split lines the way `setText` does, but as the bytes arrive. The hard part is a line break that straddles two pieces. A CR that ends a piece sets `crPending_`, and a LF at the start of the next piece is then swallowed. CRLF inside one piece counts as a single break, and a lone CR or LF each ends a line. I keep the next CR and LF positions between iterations and search again only once they fall behind `i`. That way a piece full of short lines is still scanned in linear time instead of once per line.

The line limit works as follows. While the line is at or under `maxLineBytes`, I append at most one byte past that limit. In `endLine`, I step with `sjis::next` and cut at the last character boundary that does not go beyond the limit, so a double-byte character is never split. If `emptyLineEnds` is set, an empty line ends the stream without being kept. Reaching `maxLines` also sets `done_`. `finish` keeps a trailing line that has no break, unless the caller reports the text was cut short.

Tests should pin down several cases:
- A path through a folder whose name has no Shift-JIS form loads and saves correctly.
- Loading still stops at a NUL.
- A CR at the end of one piece followed by a LF at the start of the next yields one break.
- A CR at the very end of the text does not produce a spurious empty line.
- A long line ending in a double-byte character is cut before that character.
- Both `emptyLineEnds` and `maxLines` stop the stream.
- `finish(true)` drops the partial last line.

Every caller that passes Shift-JIS names still has to move to `FilePath` or `inFolder`.